The energy-balance and microwave simulations check their arguments and plan their work inside the OptiX backend. Another backend that offers the same calls would have to copy those checks, and the copies would drift: the same bad input would get a different error, or none. The request validation (primitive and sample counts, per-band array lengths, band type, finite non-negative energies, albedos in [0, 1], sun direction when sunlit) and the microwave planning should live in backend-neutral code that every backend uses. Error messages and results must stay exactly as they are today.

Today `plan_energy_balance` does all of the request validation itself. After confirming the scene is built, it rejects zero primitives, `n_bands < 1` for the multiband call, and `n_samples < 1`. It checks the lengths of `sw_albedos`, `sun_irradiances` and `sky_diffuse_radiances`, and checks `band_type` for the single-band call. It then checks for geometry. After that it runs a lambda that requires the irradiances and radiances to be finite and not negative, and it calls the local `check_unit_interval` on the albedos. Finally it checks overrides and derives the sun vector, which must be a unit direction only when some band is sunlit. The `EnergyBalanceRequest` struct is declared in this backend's header too. None of this depends on OptiX. It is tied to the backend only because it was written here.

I want one shared function that takes the request, the multiband flag, the primitive count and the caller's name, runs every request-level check, and returns the sun direction. It goes in a shared energy-balance setup header, which also takes over `EnergyBalanceRequest`. `plan_energy_balance` then keeps only what is specific to this backend: the built check, the `max_mesh_triangles`/`lookup_instances` geometry check with its "EB RRT" messages, `check_overrides` against the per-primitive tables, and splitting the launches into pieces of at most 2^30 indices. `check_unit_interval` has no caller left here, so it moves with the checks. The Python binding helpers that build the request also need to include the shared header.

One thing changes quietly. The geometry check used to run between the size checks and the finite-value checks. Now it probably runs after all request checks. A request that is both malformed and aimed at a scene with no geometry would then report the request error first. That seems acceptable, but I want the shared function to keep the old relative order of its own messages, and the exact text of each.

Microwave needs the same treatment. `plan_microwave` moves to shared code in namespace `velm`. It takes a `BuiltScene` instead of `SceneFacts`, the caller's name, and a pixel limit instead of the hard `kMaxLaunchSize`, because the one-launch-per-image limit belongs to OptiX. Here I add a thin `plan_optix_microwave`. It builds the `BuiltScene` with `built_scene(d, facts)`, picks "simulate_active_microwave" or "simulate_microwave", and passes `kMaxLaunchSize`. `microwave_params` and `MicrowaveBuffers` fill a launch struct, so they are OptiX-only and move into this file and its header. The per-pixel random states in the moved file now come from a shared pixel stream. That stream must reproduce the old state and increment formula bit for bit, or images will change.

I considered leaving the checks here and having other backends call into the optix namespace. That would pull OptiX headers into builds that have no GPU, so the shared layer is the better home.

Tests should cover each invalid input for both calls and assert the full message: zero primitives, `n_bands` 0, `n_samples` 0, `band_type` 2, wrong `sw_albedos` length, an albedo of 1.5 or NaN, a negative or infinite irradiance, and a zero sun direction. The zero sun direction should be rejected when sunlit and accepted when the sun irradiance is 0 or the band is long wave. For microwave, tests should pin the "more pixels than one launch takes" error at the OptiX limit, the callers' names in messages, and that the random-state values are identical to before.